A C16 recording read back through the simulated cassette loses the start of its turbo blocks. On c16-pal-v1-trek.tap at 22050 Hz, the turbo signal after the ROM loader's long pulses is much weaker than what came before it, and it begins without a leader. The reader takes its first 0.12 s, some 500 pulses, as part of the pause. A pause should end where the signal after it begins, even when that signal is much weaker than the one before the pause. The existing hiss test should also cover this recording.

Today, once the reader decides it is in silence, it leaves the silence in one of two ways. It can hear `resume_halves` (six) half-waves whose lengths and peaks agree, each at least `resume_of_level * level_` (0.65 of the level the signal had before the pause). Or it can hear a leader of `leader_halves` matching halves. A C16 turbo at 22050 Hz fails both tests. Its short halves peak far below the ROM loader's long pulses, so they never reach 0.65 of the old level, and it has no leader. So the pause swallows the turbo's opening pulses until something happens to match.

The bar should also be set against the pause itself, not only against the signal before it. While silent, I will keep a running mean of the half-waves' peaks as `hiss_`. It is a plain average up to 256 samples, then a moving one. The six half-waves then need only the smaller of the old level bar and twice that hiss mean. This holds only once 32 half-waves have been heard; before that the mean is too rough to trust and the old bar stands. The long span means the signal's own first half-waves raise the mean little before six of them qualify. Hiss seldom reaches twice its mean peak even once, and six times running with matching lengths is unlikely. The mean and its count must reset to zero each time a silence begins, or one pause's hiss would leak into the next. I prefer this to a lower `resume_of_level`, which would let hiss end pauses everywhere. It also beats asking every turbo for a leader, which this one lacks.

The edge case is a pause too short to reach 32 half-waves. It behaves as before, which is acceptable because short pauses are not where this went wrong.

For the test, I will generalise `hiss_in_a_pause_is_a_pause` to a table of takes: the two bucle seeds as before, and trek with seed 27, not inverted and not slow. For a take that is not slow, total pause time should come out near `want / 1.04`, within 5% of `want`. Too much time in pauses is exactly this failure. Trek is not expected to read back exact, so its `read_back` check is skipped.